Creating a large demo company takes far more memory than it should. Today the generator builds every document row (stock receipts and issues with their lines and positions, adjustment vouchers and stocktake vouchers), the resulting company object holds a second full copy of those rows, and only then does the writer start writing. With a high line count, peak memory is roughly twice the size of the documents, and creating the demo can fail on modest machines. Demo creation should produce the same database files while holding the document rows only once, or not at all.

Right now `Builder::Build` collects every document as a pending object in `rd_`, `adjust_`, `check_` and `loose_`, with an ordering in `entries_`. At the end it walks `entries_` and moves each pending document's head, lines and positions into the vectors of `c_`. The pending documents stay alive until the builder is destroyed, and so does `entries_`. The vectors in `c_` also grow by doubling as rows are pushed. The caller in the demo-creation path calls `GenerateCompany` and then `WriteCompany`. At the peak, every document is held in the pending form and again in the company, and growth adds more slack on top. That is where the doubled memory comes from.

I can deal with this in two steps. The first is cheap and needs no API change. I reset each pending document (`doc = PendingRd()` and the matching resets for adjust and check) once its rows have been moved. After the loop I clear `rd_`, `adjust_`, `check_`, `loose_` and `entries_`. Before the loop I call a `Reserve()` pass that counts heads, lines and positions so each vector in `c_` is allocated once. The position count has to match what the loop pushes. That means loose records, the positions of each rd line, one position per check line whose `second` is set, and two positions per adjust line. I should check this against the loop bodies, because a wrong count only wastes memory or lets the vectors grow again. It won't break the output.

The second step stops holding document rows in the company at all. I add an overload of `GenerateCompany` that takes a `DocumentTaker`, a callback that receives a `DemoCompany` containing only the seven document tables plus the fraction done so far. While moving rows, the builder swaps those vectors out of `c_` into a fresh company and hands them over. It does this every 1024 entries (when `i % 1024 == 1023`) and once more at the end with fraction 1. Because the batches are cut in `entries_` order, each table's rows arrive in ascending key order, which is what the header comment promises. When a taker is present I skip `Reserve()`. Reserving for the whole set would defeat the point, since each batch's vectors start empty after the swap.

I considered having the builder call the writer directly, or splitting the builder into phases. A callback keeps the generator free of any SQLite knowledge, and it keeps the old single-argument `GenerateCompany` unchanged for tests and for the server path, which still wants a complete company. That old path now passes an empty taker. A new `WriteGeneratedCompany` in the writer code uses the callback to insert each batch as it comes. The demo-creation caller switches to it and reports progress straight from that function. The old 0.1/0.9 split between generating and writing goes away. While I'm in this file I also compact the `LeafProfiles` table to one profile per two lines, wrapped in clang-format off/on with a comment naming the fields. The table data stays the same.

Edge cases. If there are fewer than 1024 entries, only the final hand-over happens, which is fine. The final call cannot deliver an empty batch when there are entries, because each interval hand-over happens before the entry at that index is moved. The company returned with a taker has empty document tables, and the header has to say so. Fractions should never go backwards.

For tests, the key check is that `WriteGeneratedCompany` produces files whose table contents match `GenerateCompany` followed by `WriteCompany` for the same seed and line count. A second test should concatenate the taker's batches and compare them with the tables of the plain `GenerateCompany`, confirming key order and that the last fraction is 1. I'd also like a rough memory check, but that is probably only practical as a manual run with a large line count.